A full recalculation of the sum list scrolls the dataset through every record, one Next at a time. On large tables this is slow: each step moves the cursor and the buffer window and fires the scroll events, even when the only listener is the producer itself. When no one else hears the dataset scroll, the pass should read the records without scrolling through them. It must still produce the same sums, averages, counts and virtual-record bookmarks. Anyone who does handle BeforeScroll or AfterScroll must keep getting every scroll event as before.

Today RecalcAll calls First on FDataSet and then loops while not Eof. For each record it walks the sums, works out isNull from the field, adds SumValueOf(field) for goSum and goAvg, and counts for goCount. When virtual records are on, it pushes the Bookmark. Then it calls Next. Every record therefore costs a real scroll: the cursor moves, the window shifts, and BeforeScroll and AfterScroll run. The producer's own AfterScroll lambda runs too, even though nothing outside the producer may care. Each numeric sum also reads the field twice, once for the null test and once for the value.

The dataset now gains a way to read every record in place, ForEachRecord. It runs a callback per record with the fields and Bookmark pointing at that record, and afterwards restores the current record, the window and the cursor. No scroll events fire during it. I can only use it when skipping the per-record scroll events changes nothing anyone observes. That means no BeforeScroll handler, no saved AfterScroll that the producer chains to, and AfterScroll still being the producer's own handler. The last check is awkward because a lambda cannot be told apart from any other std::function. So I turn the handler into a small named functor, TAfterScrollHook, and check for it with AfterScroll.target. ScrollsUnheard combines the three conditions. I keep a full-scan fallback rather than always using the in-place read, because users who hook scrolling rely on seeing each record go by.

I move the loop body into an addRecord lambda so both paths share it. When ScrollsUnheard holds and ForEachRecord returns true, it does the work. Otherwise, including when the dataset is not in browse state and ForEachRecord returns false, the old Eof/Next loop runs with the same body. The Firsts before and after stay, so those two scroll events still happen either way. While I am in the body, goSum and goAvg read value and null together through GetCurrencyData, and add only when it reports a value. goCount still uses IsNull, and an empty field name still counts every record. A null field pointer still means no contribution to a sum or an average.

Edge cases: an empty dataset yields true and visits nothing, which matches the old loop doing nothing. If a field read throws inside the visit, the dataset's put-back guard still restores its state. The bookmarks collected for FVirtualRecordList should equal those navigation gives, which the dataset-level test checks. The header comment needs a paragraph describing the in-place read, and the class needs declarations for the hook and ScrollsUnheard.

Tests should pin down a few things. ForEachRecord itself should visit each record once, in order, with the right bookmarks, from any starting row. It should leave the position, window and cursor untouched, with no scroll events and no link notifications, even when the visit throws. It should refuse outside browse state. At the producer level, I would want sums, averages, counts and virtual records to be identical with and without a user scroll handler. A user's AfterScroll should still see every record.